When a script object file fails partway through loading, for example because the engine's heap runs out, the caller gets an error and no result, and everything already built is lost. The load should still report its failure but hand back the partial tree built before it.

Right now ScriptTreeBuilder::Root returns straight away when Flush fails, so *root stays null even though the levels flushed before the failure exist. The reader's End only asks for the root when Flush succeeded, and only takes it when Root succeeds. I want Root to keep the failure code from Flush and still wrap the root if one is there. It should return that code rather than S_OK, so callers see the error and also get the tree. Returning S_OK with the tree would hide the failure. Dropping the tree, as now, throws away work a caller could use.

The edge cases: if there is no root or no kept levels, return the flush error if there was one, otherwise S_FALSE. I also bail out when the view is disconnected or the heap is off its home thread. If wrapping fails, the flush error should take priority over E_OUTOFMEMORY. The header comment needs updating, and End should ask for the root whenever treeRoot_ is set and keep any non-null root. The heap-limit test should check that the returned List has some items but fewer than the full count.